The string lookup tables in these toString-style helpers are hand-wrapped in an uneven way. That layout does not match what the project's formatter produces, so running the formatter makes noise in unrelated changes. The tables should be laid out the way the formatter lays them out, with no change to the strings, their order or their count. The goal is that later edits show only real changes.

diagElementText holds a static kTexts array of element names, running from "" through "pair 1" to "pair 4", the pins, "pin shield", and then the pair-combo entries. The array is packed several entries to a line with manual alignment. The function returns kTexts[element] when element is below sizeof(kTexts)/sizeof(kTexts[0]), and "" otherwise. The code is correct. Only the layout differs from what the formatter wants, which is probably one entry per line once the braced list begins right after the equals sign. The CopperTestType table in another file gets the same one-entry-per-line reflow, while the CopperFreqLimitType and Pin tables stay packed several to a line but are realigned into columns, so I handle them together.

I am not adding trailing commas or changing any wording. The risk in a pure reflow is losing or reordering an entry. That would silently shift every index after it, and the bounds check would still pass. So I keep the exact sequence and the exact spellings, including the empty first entry. A test should check a few indices across the table, such as 0, 1, 13 and 25, plus one out-of-range value that must return "". That confirms the element count and order stay the same.